Model2Vec models are often published with a quantized vocabulary. Alongside the `embeddings` table, the file carries a `mapping` tensor that sends each token to a shared row, and a `weights` tensor that scales each token's row. Today the loader reads only one table by name, so these models cannot be used as they should be. They should load and give the same embeddings as the equivalent unquantized model, whatever integer and float dtypes they use. Malformed files should fail with a message that names the bad tensor and says what is wrong with it.

Right now the static model is built from a tokenizer, a SafetensorsReader and a single tensor name: `embeddings` for Model2Vec and `embedding.weight` for the sentence-transformers StaticEmbeddings layout. Encoding sums a token's row straight out of the mapped file with `addRow`, so token id and row index are the same thing. A quantized Model2Vec file breaks that assumption. Its `embeddings` table can have fewer rows than there are tokens, and `mapping[token]` names the row to use. An optional `weights[token]` scales that row. The current code probably either rejects such a file or silently embeds it wrong, and both are unacceptable for a format that is common in practice.

I will replace the lone tensor name with a set of tensor names per layout. Model2Vec allows `embeddings`, `mapping` and `weights`. StaticEmbeddings allows only `embedding.weight`. With that list the loader can reject a tensor it does not know and name the expected ones, instead of quietly ignoring it. I prefer that to teaching the sentence-transformers layout the quantized tensors as well. That layout does not define them, so a `mapping` there is more likely a mistake than a feature, and the error should say so: "unknown tensor 'mapping' (expected 'embedding.weight')".

The mapping can come in any integer dtype, so I need one way to read element i of U8 through I64 as an int64. Rows and mapping entries need not be aligned in the mapped file, so the reads go through memcpy. A U64 past the int64 range turns negative, and the same range check that catches a negative I32 rejects it too. That check needs its messages to carry enough context. An entry of -1 reports "maps token 0 to row -1". An entry of 6 in a six-row table reports that it is outside the 6 rows of `embeddings`. Weights must be F64, F32, F16 or BF16, with exactly one weight per token. The mapping must be one-dimensional. Its length gives the token count, and that is what the weights length is checked against.

There is an edge case I had not guarded before. A shape such as [0, 2^62] takes no bytes, so a byte-size check passes it, yet the column count would size every embedding. I will bound tables to 1 to 10000000 rows of 1 to 65536 values and print the offending shape. Unquantized tables should go through this same check.

The test fixtures also need work. The tiny model probably has to gain `mapping`, `weights` and their dtypes, plus a quantized variant. In that variant "the" shares [PAD]'s row and "sat" and "##s" get scaled rows, so it should embed exactly like the plain tiny model. Model2Vec writing has to emit those tensors, which means that helper needs a look as well.

The tests should pin several things. The quantized model's batch output must match the plain model's with FloatEq across I64/F32, I32/F64 and U8/F16 mapping and weight dtypes. "the cats sat" must encode to {1, 1.5, 0.5, 1.5}. Each failure case should produce its specific message. Two small helpers keep those cases short: one writes a safetensors file from arbitrary tensors, the other writes the quantized tiny model after a tweak.